The per-second stats line reports the longest user-interface stall. On a loaded machine, such as a test run across few cores, that figure also counts time the thread spent runnable but waiting for a processor. So a busy box looks like a program that froze. The stats output should also report the stall with that scheduling wait taken out. This separates the program's own pauses from the machine's load, while keeping the raw figure.

Right now Probe measures each gap as the elapsed time since the last probe minus StallProbeIntervalMs. It keeps the maximum in m_longestStallMs, and Report prints that as stall_ms and resets it. That gap counts run-queue wait, which is time the kernel gave to other threads, as part of the stall. The email stall test already handles this by subtracting the thread's run-queue wait, read from schedstat, from each tick gap. That helper belongs to the test alone. Moving it to a shared platform::ThreadRunQueueWaitNs lets the stats probe and the test use the same reading.

In Probe I read the wait counter once per tick. I subtract its growth since the last tick, converted from ns to ms, from the gap, and track the maximum in a new m_longestBusyMs. m_waitedNs is seeded when the member is built so the first tick has a baseline. I keep stall_ms and add busy_ms next to it rather than replacing it, and reset both at each report. Where schedstat can't be read, the helper probably returns 0, so the wait never grows and busy equals stall. Both values are clamped at zero when printed, because subtracting the wait can push a gap below zero. The stats regex in the parser must accept busy_ms and not capture it, and the header comment describing the line needs the new field. A test should check that the parser still reads a line that includes busy_ms.